The benchmark tools drive the workbench through UI-style handlers and fields: button-click methods such as SpeedButtonDiscoverClick and a public DeviceCount field. That couples timing code to the form layer. Headless callers need plain operations to discover fixtures and read the device count, so benchmarks measure the engine rather than the UI.

The discovery benchmark builds a Workbench over a simulated line for each UID layout. It times bench.Discover().SpeedButtonDiscoverClick(), then reads bench.Table().DeviceCount and the line's request count. The click handler and the public counter mirror a form: they give no way to choose a mode, and they expose table state as a raw field. The sibling benchmark also clicks RDM read and address buttons, and the last fixture of its batch comes from a field on the panel, Panel().EditEnd. So I'm moving callers to explicit operations: Discovery::Run with a mode, Full here so that a complete scan is still what gets timed, and Table().Count() as an accessor.

Whether the old click path did exactly a full discovery needs a check, because otherwise the numbers shift. I would not keep thin click wrappers, since the aim is to stop depending on them. The other benchmark changes together with this one: Read(), PlanBatch plus BatchAddress, and lastFixtureText replacing EditEnd. A test should confirm that a full Run on a known rig finds every fixture and that Count() equals that number.